The sound-effect loader only accepts a file path, so a WAV already open, or held in memory for a test or fuzz harness, cannot be fed in. Swapping the game music safely is also only reachable from the shell. Both should be usable from outside it.

Today `Mixer::loadstream` takes only a name and passes it to `readwave(name, …)`, which opens the file itself. `playmusic`, which swaps `gamemusic` with the device paused and the audio lock held, is a static function in the shell. A harness that builds a WAV with `fmemopen`, or that wants to change music the way the game does, cannot reach either. `readwave` is gaining an overload that takes an open `FILE*`, where null reads as "cannot be opened". So I add a matching `loadstream(FILE*, name, slot, loop)` that borrows the file. The path version becomes fopen, delegate, fclose. This keeps the messages the same, because the name still labels them and a failed open still yields the same line.

The header needs `<cstdio>`. The slot range check still runs before anything is read, and the callee must never close the caller's file. I declare `playmusic` in the header and move its body next to the mixer unchanged. Tests should check that a memory-backed WAV loads into a playable slot, that a null file leaves the slot empty with one stderr line, and that the file stays open afterwards.